When several diagnostic requests arrive in one segment, the server handles them all, but their replies sit in the socket's buffer until a later turn of the event loop. They then leave separately or late. Replies to the requests read in one pass should go out together, in one write, before that pass ends.

Today slotReadClient loops over the whole packets waiting and writes each response through writePacket. Nothing is flushed, so Qt sends the buffered output only after the event loop sees the socket as writable. That adds latency, and the replies to one segment's requests may leave in more than one write. slotBytesWritten already resumes reading when the connection is paused and the backlog has fallen to CDiagSocketServer::MaxOutputBacklog or below.

I plan to move the packet loop into its own readPackets and have slotReadClient wrap it. Each pass reads, then flushes if bytesToWrite is above zero. The catch is re-entrancy: flush can emit bytesWritten, which calls slotBytesWritten and then slotReadClient in the middle of the pass. An m_inPass guard makes that inner call return at once, and slotBytesWritten checks it too. Because the inner resume is suppressed, the outer loop has to take over that work. If the flush cleared the backlog while the connection was paused, and it is neither closing nor closed, it reads again. The header comment needs the new behaviour described. A test should send three requests in one segment and check two things: bytesToWrite is zero at the end of the pass, and the three replies go out in a single write.